The Ping command finds its menu item by an object-name string and reads the IP address through a free helper that digs into the main window by control names. A misspelled name fails silently at run time. The command should wire up and read the address through checked, typed access to the main window.

Today PingCommand's constructor calls menuItem(QStringLiteral("mnuPing")) on frmMain, which looks the action up by object name. Ping() builds the host argument from ipAddressTexts(m_mainWindow), a helper from app/ip_address_texts.h that probably reads the four IP boxes by name. If a name drifts, lookup returns null and the connection or read quietly fails. frmMain now has a Menu struct of QAction pointers and an ipAddressTexts() member that returns the four boxes' texts, first byte first. So I connect to m_mainWindow.menu().mnuPing and call m_mainWindow.ipAddressTexts(), and I drop the include of the old header.

The same move applies to BrowserCommands, AboutCommand and the RS232 attach, since menuItem() is going away. I still need to check whether anything else includes ip_address_texts.h before I delete it. The launch itself stays as it is. The path and address remain separate arguments, and a program that fails to start stays silent. A test should trigger mnuPing and check that startInTerminal receives the host address built from the four boxes' texts.